Opening the session bus reports failure through a string out-parameter and an empty handle. Callers cannot tell why it failed, whether the address was missing, the bus timed out or sd-bus refused, except by reading the text. Every caller also has to declare a throwaway string. We want the opener to return one value that holds either the connection or an error. The error should carry an errno-style code next to the message. The function should also promise never to throw, since it runs in diagnostic and cleanup paths where an exception would be unwelcome.

Today `openSessionBus` takes a `std::string& error` and returns a `SessionBus`. That type is a `unique_ptr` with a custom `SessionBusCloser` that calls `sd_bus_close_unref`. On every failure path it writes a message into `error` and returns an empty pointer. The message comes either from a literal or from `systemError`, which formats `what` and `strerror(-r)`. The sd-bus code `r` is thrown away after formatting. A missing address and a timeout produce only text. The function can also throw `std::bad_alloc` while building those strings.

I plan to return `Result<SessionBus>` and produce `SysError` values. `systemError` becomes `SysError::withContext(-r, what)`, so the numeric code survives. The missing-address case gets ENOENT and the deadline case gets ETIMEDOUT, and the header comment will document that contract. `SessionBus` becomes an alias for the shared `SdBusPtr<sd_bus>`, which probably closes without flushing the way the old closer did. The old closer's reason, that a flush waits on a bus that does not answer, moves into a comment on the alias. Using that pointer's `out()` lets `sd_bus_new` write straight into the owner, so no bare `sd_bus*` ever owns the connection.

For the no-throw promise I could make every string path allocation-free. It is simpler to move the body into an anonymous-namespace `open` and wrap it in a try/catch in the public `noexcept` function. The only thing that can throw is building a text, so the catch returns `SysError{ENOMEM, {}}`, which needs no allocation. I will say that in the header. The timeout loop, the EINTR tolerance and `drainSessionBus` keep their behaviour. Only the way the outcome is carried changes.

Every caller has to move over. `unreachableReason` reads `connection.error().text`. `mappingServerPid` and the test helpers `ownerOf`, `busId` and `registrations` use `bus->get()`. `mappingServerPid`, `ownerOf` and `registrations` can also take the chance to switch to `SdBusError` and `SdBusPtr<sd_bus_message>` and drop their manual unref and free calls. `OddServer` moves the value out, and `registerAndLeave` binds a reference to `*opened`. A test should pin ENOENT with an unset or empty `DBUS_SESSION_BUS_ADDRESS`, along with the exact text. It should check that an address with no answering bus yields an error within the bound rather than hanging. It should also check that a good bus returns a usable, ready connection.